When a tool library loads but does not export the expected entry point, the error message says only "不能加载" plus the file name. That is the same message as when the library itself fails to load, so users cannot tell a missing file from a missing or misspelled export. When the entry cannot be found, the message should give the loader's own reason.

Today `LibraryLoader::resolve()` returns nullptr in two cases. One is when `QLibrary::load` fails. The other is when `lib->resolve(entryName_)` yields nothing, and then it unloads the library first. `call()` cannot tell the two apart, so it always shows "不能加载" + `fileName()`. The tool-plugin host is getting a shared helper, `resolveOrExplain`, which clears `dlerror()` before resolving and reports the dlerror text afterward, or "file: symbol" when no reason is available. I want this loader to use the same helper so both paths explain a missing export the same way. That means including the tool-plugins header and not re-implementing the dlerror handling here.

`resolve()` gains a `QString& failure` out-parameter. A load failure keeps the old text and sets it there. A resolve failure takes its text from the helper, and the library is still unloaded. `call()` shows `failure` with the same "错误   " title, and the header comment changes to say this. An entry injected with `useEntry` skips both paths. A test should check that a library that loads but lacks the symbol produces a message naming the symbol rather than "不能加载".